The multi-process lock tests leave several recovery rules unguarded. Nothing checks that a dead lock holder is given up only once per wait time-out for the whole database, and that a reader that upgrades and then takes over from a stopped reader ends its upgrade. Nothing checks that a commit after a precommit survives the process being killed, or that closing while another process writes leaves the file to be recovered. The tests also leave shared objects behind when helpers are killed, and a stuck wait fails without saying which wait it was.

Today the fixture opens a named database that helper processes share through lock_client children. Several tests stop or kill those children. When a killed helper was the last user, its shared objects stay behind. Nothing in the fixture removes them, so leftovers can probably leak into later runs under the same naming scheme. A TearDown that calls removeSharedObjects(name) fixes this. The table crash test moves to the same helper, in place of its hand-built "/dev/shm/" path, so both suites clean up the same way.

The waitFor helper only asserts that eventually(...) turned true. When it fails, the message does not say which condition timed out, and in tests with three or four waits that is what I need to know. I will give it a description argument and stream "waiting for " plus that text into the assertion, and do the same in the thread tests. A plain read.get() on a future blocks for good if the engine hangs. Using awaitResult with a label should make a hang fail with a reason instead of stalling the suite. I assume awaitResult bounds the wait and reports the label, and I still need to check that in the support header.

For the once-per-timeout rule I need timing that puts the reader's time-out inside the writer's hold. With waitLockTimeout at 2000 ms, writer w waits behind a reader that I stop with SIGSTOP. When w's wait times out, it takes over from the stopped reader. It then sleeps 0.7 time-outs before it commits. Reader r starts 0.35 time-outs after w is seen waiting, so r's own time-out lands while w still holds the lock, only about 0.35 time-outs after w's recovery. If r also gave w up for dead, w's uncommitted write would be thrown away. So the test checks that r reads 2 and that the writer, reader and waiting counters return to zero. The margins are wide in both directions, which I prefer to tighter numbers that depend on scheduler luck.

The upgrade case uses a 200 ms time-out. Thread a begins a shared transaction and then upgrades beside a stopped reader. The take-over should grant it with one writer, no readers, upgradeWaiting 0 and no waiting writers. The edge case is what comes after that. If the take-over left the upgrade marked, the next upgrading reader b would probably get a deadlock refusal instead of waiting. So b and c both begin shared, b upgrades, and I wait for upgradeWaiting == 1. Then c commits, b's upgrade goes through, and b reads the 2 that a committed.

The two durability tests both use a child that is killed with SIGKILL, followed by a fresh open, readCommitted and a dbCheckFile integrity report that must be clean. In the first, the child precommits and then commits before it dies, and the value 7 must still be there. This pins down that precommitted work stays in the working index until the next commit makes it durable. In the second, the file starts clean. My process reopens it, a child takes the write lock and writes 5, and I close while that child is still writing. Then I kill the child. The next open must recover and read 1, which means close must not clear the dirty mark while another process holds the write lock.

These tests need engine/integrity_check.h and the shared-objects support header. The existing read-only reader test only picks up the labelled waits and awaitResult, and its logic stays as it is.